On the report form, only the lower trend scrolls the upper one. Scrolling the upper trend leaves the lower one behind, so the two show different hours. Each trend should drag the other along, except in the detail view, and that must not cause a scroll feedback loop.

Right now trend2_'s OnArgScroll calls trend1_->SetScrollArg(arg) directly, and trend1_ has no OnArgScroll handler. If I just add the mirror handler, SetScrollArg on one graph probably fires that graph's own OnArgScroll. That would call back into the first graph, and the two could bounce or fight over the position. So I'm adding a scrolling_ member to the form and a private helper, followScroll(display::TCustomGraph&, double). The helper returns early while scrolling_ is set, and otherwise sets scrolling_, calls SetScrollArg and clears the flag. Both handlers go through the helper. The header needs a forward declaration of TCustomGraph. A flag is simpler than comparing scroll positions, and it doesn't depend on how each graph rounds its arguments.

There's one edge case. In the detail view trend2_ shows a different table with its own bar, so trend1_ must not push it; its handler checks detail_. trend2_ also loses its arg scroll outside detail. A test should scroll each trend and check that the other follows once, and that trend1_ leaves trend2_ alone in detail.